The tests locate the shipped help pages, bitmaps and hostile-picture samples by pasting a build-time source directory into string literals. That ties every test to where the tree was configured. Tests should find their data files through one shared lookup, so the location can be resolved or changed in one place.

Today this test builds its paths by splicing the KV_SOURCE_DIR macro into literals. It enumerates "/data/Help" and copies each file into the per-test "Help" folder before pointing G().HELP_FILE at the copy. The same pattern is repeated across many test files: help pages, Bmps and tests/data/hostile-pictures. The end-to-end test does the same with KV_PROGRAM_DIR. Because the path is fixed at compile time, a test binary run from a relocated or packaged tree cannot find its data.

I'll route every lookup through kvtest::sourcePath, which takes the relative path as a QStringLiteral. Program binaries go through kvtest::programPath, which probably lives in tests/support/testpaths.h. One helper gives a single place to resolve the root. The trailing slash stays part of the argument, so concatenating file names behaves exactly as before. Where this file includes that header still needs a look. The test's expectations stay unchanged: a missing help file still reports "Cannot open the Help file", and the copied help then opens.